The C++ sources are not formatted in one consistent style. Some braces open on the same line as a namespace, class or function, and some lines run too long. Bring this header into line with the house style the rest of the code is moving to, so the formatting is uniform and diffs stay clean. Behaviour must not change.

This header declares the entry and tuning helpers in namespace rules. It opens that namespace with the brace on the same line. The acceptedEntry declaration also sits on one long line. The sibling files are being reformatted to one style in the same pass. In that style, namespace and function braces go on their own line, short one-line function bodies are expanded, and long parameter lists wrap with the continuation aligned under the opening parenthesis. This header should follow the same rules, so I move the namespace brace down and wrap acceptedEntry after highKhz, aligning QStringView control under const QString&.

This is whitespace only. No signature, constant or inline value changes, so the ABI and callers are unaffected and nothing else needs editing. I leave struct MovePlan's brace alone here because it stays as it is. A test adds little beyond confirming the project still builds and the existing rules tests still pass unchanged. A formatter check in CI would probably be the better way to keep the style fixed.